The application itself has no way to look at or set a running simulated device's point values. It can only go through Modbus, and that path runs into the device's windows and fault hook and also shows up in its request counters and event log. I want the app to read any area of a running device and write coils and holding registers directly. Errors should match Modbus wording, and a write should trigger the usual change report on the next tick.

Today the runtime header offers lifecycle calls, device_ids() and find_running_device. The lock order comment covers the map, then DeviceEntry::points->mutex, then the store's lock, which is taken exclusively for every request. Anything that wants a device's values from inside the application has to act like a Modbus client. That distorts the counters and the event log, and a fault hook can make it fail. I'm adding two runtime methods, read_points and write_points, that go straight to the store. Going through the request path with a "silent" flag would also work, but it would spread a special case across windows, hooks and counters. Talking to the store directly is simpler.

For locking, both methods take the map shared and then the store's lock: shared for a read, exclusive for a write. They skip the points mutex entirely, since nothing else needs it here. The documented order still holds, no lock is held across a co_await, and nothing is held on return. Values travel as AreaValues, so the header pulls in area_values.hpp. The checks run in a fixed order. First comes device and unit resolution, the same as find_running_device. For writes, the area/value kind pairing is checked next: bits only into coils, registers only into holding registers. Then an empty run gives "Modbus exception: IllegalDataValue" and a run past the area's end gives "Modbus exception: IllegalDataAddress". All of these are InvalidOperation.

A write bumps the store's change counter exactly once, however many points it touches, so the next tick reports the device. Tests should pin down the order of the checks, a store left untouched after any refusal, a single counter increment per write, and request counters and event log staying the same. They should also cover an exact-end run succeeding while one point more fails.